The record types (MetaFile, DistributionFile, DistIndex, SnapshotStore and what they contain) sit under the store's header and namespace, even though they describe data that is not specific to storage. Other parts of the project have to reach into the store layer just to get these plain data types. The types should live in their own model module with their own namespace, so the store becomes one user of them among others. Encoding behaviour and the on-disk bytes must stay exactly as they are.

This header declares the binary codec entry points for stored records: stored_record_size, encode_stored_record and the chunked encode_stored_record_to, each overloaded for MetaFile, DistributionFile, DistIndex and SnapshotStore. Today those types come from quor/store/model.h and are named without qualification, because they live in quor::store alongside the codec. Now that the data types move to quor/model/model.h under quor::model, those unqualified names no longer resolve here, so the include and every overload signature have to follow.

I could add using-declarations inside quor::store so that existing code keeps compiling. I would rather not. It would hide which layer owns the types and keep the old coupling around in practice. Writing model::MetaFile and so on in the signatures makes the dependency explicit. It also keeps the overload set the same: four types, three functions, same parameter shapes, so the meaning does not change. EncodedChunkSink and the comments about buffer reuse stay as they are, since they do not depend on the types.

The definitions in the codec source file need the same qualification, or they fail to compile, since the unqualified names no longer resolve there. The same goes for the entries_of helpers and the std::is_same_v<T, DistIndex> check in the database code, and for local variables like MetaFile meta in create_database. Things like TouchedSet's DimensionMap and the cell-count code also move to model::. Other uses across the project probably need a look too. For tests, the existing golden and round-trip tests are what matter. The 61-byte new MetaFile, the small record layouts and the bit-exact float round trip should pass unchanged with only the qualified type names, which shows that the encoding did not change.